In batch mode, the options that pick a variable (the target with `-t`, the auxiliary with `-a`/`--auxiliary`, and the variable in `--nonresponse` specs) should also accept the variable's name from the population file, not just its number. Today a scripted user has to look up the column number by hand, and a column shift in the file silently changes what is sampled. A name should give exactly the same output as the matching number. A name that matches no variable, or more than one, should be refused with a clear message that names the option.

The batch options take a variable index. The population file already carries a name for each variable, so letting the user write `Size` instead of `2` is a matter of resolving the text against those names. That resolution probably has to wait until the file is read, because the names come from it. So it probably belongs where the parsed options are checked against the loaded population, not in the first pass over argv. That pass probably still needs a look to see where the indices are checked today.

Numbers keep their meaning. A purely numeric argument stays an index even if some variable happens to be named that, so `-t 7` against a file with three variables still gets the existing "The target variable must be from 1 to 3!" and not a name lookup. Matching is exact and case-sensitive, so `size` does not find `Size`. Duplicate names are ambiguous, so I refuse them ("more than one variable is named 'A' (--auxiliary)") rather than pick the first. A missing name gets "no variable is named 'size' (--target)". Putting the option in parentheses tells the user which argument was wrong. For `--nonresponse`, only the part before the first colon is a variable, so `Region:10:90` resolves `Region` and keeps the rates.

The test should pin equivalence: each by-name command line must exit 0 and print byte-for-byte the same output as its by-number twin. That covers `-t`, the `--auxiliary=` spelling with the ratio estimator, and `--nonresponse`. It should also pin the exact refusal texts for an out-of-range number, a miscased name, a duplicated name, and an unknown name inside a nonresponse spec. I'll use a small temporary file with two variables both named `A` and one named `7`, and remove it afterwards.